The QZ groups tool has two gaps when it sets the groups. First, if the stored "QZ Group" or "QZ Subgroup" entry is a dictionary but its "Value" is not a string, or its "Date" is not a date, the pre-10.7 merge road can report success while the old value stays in the file. Both roads should write the new value and date and keep the entry's other fields. Second, an agent control script that never finishes should not hang the tool. It should be ended after a time limit, the set should go on, and standard error should name the command that was ended.

The tool has two roads for SetGroups. From 10.7 on, it rewrites the settings. Before 10.7, SetGroupsByMerge merges the four paths into the stored "Settings" after MergeFits checks that they fit. The merge only replaces a leaf with one of the same type. So an integer, dict, array or boolean under "Value", or a non-date under "Date", stays as it is, and the tool still prints 1. The rewrite road does not have this problem, so the two roads give different results for the same file.

I considered refusing such files, as the tool already does for settings that are not dictionaries. But these entries are dictionaries, and the rewrite road already overwrites their fields. The roads should agree. So before the merge, when MergeFits passes, I make a deep mutable copy of the settings. From each entry that exists, I remove any "Value" that is not a string and any "Date" that is not a date. I set that copy as "Settings", and the merge then writes both fields fresh. When every field already fits, no copy is made. The copy only reaches the file through the merge's own synchronize, so a merge that fails still writes nothing. The entry's other keys, such as a "Note", come along in the copy unchanged.

The cases worth pinning down are these: an integer "Value" with no "Date"; an integer "Value" with a real date; a string "Value" with a string "Date"; a dict "Value" with an integer "Date"; and an array "Value" with a boolean "Date". I put each one into both "QZ Group" and "QZ Subgroup" and run it on 10.15.7 and on 10.6.8. Each run should print "1\n" with status 1. Both values should read back as g and s, both dates should equal kFixedDate, and the "Note" should still be there. GetGroups should return the groups, and the agent should end up running.

The hang problem sits in the piped command layer. Nothing today bounds how long MacPosix::popen waits for the control script. The fix goes there: after a default time limit, the command and everything it started are killed. The stream then reads as empty, and pclose reports a failure. A listener is told which command was ended, and main in the tool switches on reporting of this to standard error. Putting the limit in the shared layer covers every script call, not just the two I know of.

For this tool, a script that was ended counts as an empty answer. Its output and status are never read, so the set goes on. If "-stop" hangs, the tool still calls "-start". If "-start" hangs, the agent is left stopped. Either way, "1\n" and status 1 are printed, and GetGroups returns g and s.

The test should shorten the child time limit to 500 ms with ToolChildTimeLimit. It uses the sim's "agent-hangs" fact, run once with "-stop" and once with "-start". It should check the calls are "-stop -start ", the agent state afterwards, and that the run takes less than 10 seconds. It should also check the exact standard error line: "Ended a command that ran longer than 1 seconds: " followed by the script path and the option. That line shows the script path unquoted here, while the other tool's test expects it in quotes, so I match each tool's own form.